Blits with a negative width or height (mirrored copies, and BLACKNESS/WHITENESS fills given that way) land on the wrong pixels and may come out the wrong size. A negative extent should run back from the origin and include it, so x = 3 with width -4 covers columns 0 through 3. Mirrored drawing should match the unmirrored footprint exactly.

Blit first records whether each axis is mirrored by comparing the signs of the destination and source extents. It then flattens both rectangles with QRect::normalized(). Qt stores a rectangle as inclusive corners, with the right edge at x + width - 1. With a negative width that edge lands before the origin, and normalizing just swaps the corners. So the covered span does not come out as the |width| pixels ending at the origin. It is off by one and probably the wrong length, depending on Qt's swap rule. The fill and the copy then use that span.

Tweaking normalized() afterwards would tie the result to Qt's version-dependent behaviour. I would rather compute the span directly. When an extent is negative, the left (or top) edge is origin + extent + 1, and the size is the absolute value of the extent. A positive extent is left unchanged. I apply this to both dest and from before the ROP checks, so BLACKNESS and WHITENESS fills get it too. The mirror flags are taken before this step and still drive the flipping. Tests should check that x = 3, width -4 covers exactly 0..3 on the destination and on the source side, for a fill and for a mirrored copy.